The fuzz targets that drive the terminal screen spend most of each run in the check that two screens hold the same buffer, cursor, cells, colours and combining marks. That check runs after every step, and its per-column loops are coverage-instrumented. Every comparison in it counts as a feature of the input, so the corpus grows on the checking code instead of on the screen code under test. The comparison should give exactly the same verdicts as now. It should stop steering the fuzzer and stop taking so much of each run's time.

ExpectSameScreen compares two TMudScreen objects field by field. It then walks every buffer line, comparing widths, memcmp'ing the character and attribute arrays, checking TextColor and BackColor at every column, and memcmp'ing the combining marks. On each use it calls a.Line(n) and b.Line(n) afresh, several times per line and twice per column inside the colour loop. The function is coverage-instrumented like everything else, so the fuzzer sees each of those comparisons as an edge worth keeping inputs for.

The shared fuzz support header is gaining FUZZ_UNTRACED, which expands to no_sanitize("coverage"). The other screen target is putting it on its whole-screen checks. I'll put it on ExpectSameScreen too. Excluding the fuzz directory from instrumentation at build level would also work, but it is coarser. The attribute keeps the intent beside each check, and the rest of the harness stays traced. It also matches how the neighbouring target is being handled.

While I'm in the loop, I'll bind the two lines once as lineA and lineB and use those references throughout. That removes the repeated Line lookups. I'll also bound the colour loop by lineA.width instead of a.BufferColumns(). The FUZZ_CHECK at the top of each line's pass requires both lines to be exactly BufferColumns wide, so the bound matches whenever that check holds. What happens if it fails depends on how FUZZ_CHECK reports a failure. It probably stops the run, but I should confirm that. If it does not, the two bounds could differ, and the memcmp calls already read width cells from both lines anyway. The marks comparison, with its fallback to an empty LineMarks when a line has none, keeps its behaviour and only reads through the new references.

Nothing else in this file needs to change. Feed and the scripted replay that calls ExpectSameScreen stay as they are. A test should pin down that the verdicts do not move. Two screens fed the same bytes must still compare equal. A screen that differs in one cell's character, attribute, explicit colour or combining mark must still trip the matching FUZZ_CHECK message. On the fuzzing side, I should check that a short run no longer keeps inputs whose only new coverage lies inside ExpectSameScreen.